When one of our fuzz harnesses catches a BrackenmoorError that is missing its archive or .img path, it traps with no output. The crash report then says nothing about which error it was. The harness should print the error's message before aborting, so the missing context can be traced.

Each harness runs a scene and catches BrackenmoorError. If Archive() or ImgPath() comes back empty, it calls __builtin_trap(). The check is right: an error that doesn't say where it happened is a finding. But the trap drops error.what(), so anyone triaging has to rerun the input under a debugger just to learn what was thrown. I'll write a short line to stderr with the message, then trap as before. I'm choosing fprintf over iostream because it is light, it is unbuffered on stderr, and it fits the C-style harness entry point. That also means adding <cstdio>.

The condition stays the same, and so does the path where both fields are filled in, which still just falls through to scene.End(). This pattern is repeated in the sibling harnesses, so each of them gets the same edit with the same wording. That keeps the output easy to grep. A check should confirm that an error with an empty archive or img path still crashes, and that its text shows up on stderr.